The batched renderer has no pick pass. Picking needs every mesh face and every line drawn as bare geometry in the current colour, textured meshes included, so picking works with batching. It also has to keep each mesh's double-sided or view-driven culling.

Right now TBatchedDrawing only groups meshes by TMeshLook, and only meshes whose look is Drawn() go into faces_. That leaves out anything not drawn by the look, probably textured meshes among them, and the pick pass needs those too. The header gives TMeshLook the shading and colour emission in EmitFaces, but nothing that emits just the corners. Nothing in the header says whether a mesh is culled either. So I am adding two statics to TMeshLook. EmitBareFaces emits corners with no normals and no colours. CullsNoFaces reports the mesh's CullingOff().

I am not reusing the look-keyed map, because a look key carries shading state the pick pass does not care about. Instead every mesh with FaceCount() > 0 goes into a separate map keyed by quads and culling-off. DrawPlain then sets cull state once per group and issues one glBegin for each group. Line segment emission moves into a shared helper, so the closing segment of closed lines is drawn the same way in both passes. Tests should check three things: textured meshes get picked, double-sided faces get picked from behind, and closed lines get their last segment.